The table-driven test for the idle wait is hard to read. Its row type is called a tick, yet each row is one idle pass through the wait, and some passes deliberately run no tick at all, so the name contradicts the "inactive" case. A named constant for true adds noise to every row, and the single-row case for a frame too far away for an int of milliseconds sits apart from the other playing rows. I want the table to say plainly what each row is and what its fields mean, with the same behaviour still covered and nothing weakened.

The test drives one IdleWait per case through a sequence of entries and checks that Next(active, player, msUntilNextFrame) returns the expected wait for each, tagging failures with the case description and the entry index. The loop already prints "pass " with the index, so the message treats entries as passes. The struct and the vector field, though, are called Tick and ticks, and the comment explaining what a case is sits above the TEST rather than next to the type whose fields need explaining.

The naming is the real problem. In the inactive case the point is that no tick ran on those entries, so calling each entry a Tick says the opposite of what the row means. I rename the type to Pass and the field to passes, and move the explanatory comment onto the struct. The comment now spells out the four fields in order: whether the pass is active, the Player as that pass's tick left it, its time to the next frame, and the expected wait. Anyone reading a row like {true, stepped, never, 0} can then decode it without working backwards from the Next call.

The kActive constant only ever stands for true, and the inactive rows already use a bare false, so the two spellings sit side by side and make rows look less alike than they are. Plain true and false read evenly. I'm not switching to designated initializers or a helper function: that would make each row much longer, and the table's value lies in seeing a whole run of passes at a glance. For the same reason I put the five PlayerView constants on two lines and add a local int named most, for std::numeric_limits<int>::max(), so the very large frame row stays short.

That 1e30 row moves into the main playing case as its last pass rather than standing alone. A fresh IdleWait is not what that row is about: playing waits come only from the frame clock, so it tells the same story as 39.2 rounding up to 40, 0.0 giving 0 and 7.0 giving 7, and belongs in that sequence. The never-due case keeps both the negative value and NaN, since they are distinct inputs. I give the loading case a third pass, all expecting 0, to show that loading keeps reading without sleeping and never settles the way paused does after two passes. The descriptions get tightened, for example saying that only input wakes the settled paused screen and that the resumed case lets the frame clock decide at once.

The expectations must stay the same otherwise. Paused settles after two zero-wait passes and then returns -1. A step to a new frame, or the background layer being switched, restarts those two zero passes. Inactive passes return -1 and do not count toward settling, so after them one active pass still returns 0 before -1. Resuming to playing takes the frame clock's 12 at once even after two paused passes. I'll keep each of these rows intact while reflowing them so no expected value slips.

This is a test-only change, so the test itself shows it is right: the same passes and expected values, one row moved and one loading pass added, should all still pass against the unchanged IdleWait. I'll still need to make sure <limits> and <cmath> are included for numeric_limits and std::nan, since the file's includes don't show that.